Nothing today shows how often a tool bar or menu command commits the pending field edit before it runs. A command should commit it at most once, and we need a way to observe and test that it never happens twice, whether or not a field is pending.

FieldEditing::commitPendingEdit commits the edit named by the focus id of the active page before a tool bar or menu command runs, and returns a CommitResult whose Abandon stops the command. Nothing records how many times it is called. A command that reaches it through more than one path could commit twice, and only the results would hint at it. Tests probably cannot tell one commit from two, and a call with no field pending leaves no trace at all.

I will add a counter, commits_, as a std::uint64_t that starts at zero, with a const accessor, commits(). The header needs <cstdint>. A boolean flag would not catch a second call, and pulling the count out of the status line or the focus state would miss calls with nothing pending. So the counter goes up on every call, pending field or not. That increment lives in commitPendingEdit's definition, which I still have to update. A test should run one command and check that the count rises by exactly one, both with a field pending and without one.